The Clear command in the stylesheet editor wipes the text and its undo history at once. It sits on Ctrl+Del, which deletes a word in other editors, so one slip destroys work that cannot be brought back. Clearing should instead be a single undoable deletion. Separately, before a save quietly switches a Windows-1251 file to UTF-8, the program should be able to ask the user first.

Right now ClearActionExecute calls clear(), and clear() goes through setWholeText with an empty array. Its header says it empties both the text and the undo history, so nothing can undo it. I want a separate deleteAll that runs as one Deletion step. I select the whole text before I call beginStep, so the step's recorded selection covers everything. Undo then shows the restored text selected, and a grouped undo won't merge this step with deletions typed just before it. I call replaceBytes only when the length is above zero. I still set changedInStep_ so that an editor that was already empty counts as changed and the step closes properly. Before that I collapse the selection with SCI_SETEMPTYSELECTION. A test should check that undo brings back the full text, selected, in one step, and that running it on an empty editor counts as a change.

For encodings, saveToFile currently finds out that characters would be lost by encoding the text and decoding it back, then comparing. I'm replacing that with platform::encodableIn, and I'm exposing the same check as textFitsEncoding so a caller can ask before it saves. A prompt will probably build on it. I'm also adding setEncoding and hadBom, so a recovered unsaved copy can restore its encoding and BOM. The save path still falls back to UTF-8 whenever the text doesn't fit.